The serial upload has several problems. Its messages are fixed Russian strings that cannot be translated, while the network upload and the shared session code are being made translatable too. A piece reply is measured against everything the read returned, so a second frame or the checksum can be taken as piece data. A piece that claims more data than it carries stops the whole upload instead of being asked for again. A model-12 record too short for its event-data size field can break the upload. A second pass can still start after parsing has already ended the upload. Fix all of these.

Every status line, End text and message box in TSerialUpload is built with QStringLiteral, and kHint is a QString fixed at static initialisation. None of it can reach the translation tools, and the sibling upload and connect classes are being moved to tr() in the same effort. Wrapping the messages in tr() is direct, but the file-scope hint cannot be translated when it is constructed, because no translator is loaded yet. So it becomes a deferred qv::TrText that carries its context and a QT_TRANSLATE_NOOP source. I still need to confirm that TSerialUpload declares tr functions and that ShowMessageBox accepts that type. The .ts files will probably need regenerating.

The deeper problem is in TakePiece. It builds a ByteReader over RecvBuf up to RecvLen and takes the payload to be everything except the last two bytes. If one read holds more than one frame, the data length at offsets 10-11 is checked against bytes that belong to the next frame. I will read the frame's own body length n from offsets 4-5, big-endian. I will refuse anything with n < 6, since offsets 6 to 11 must exist. Then I narrow the reader to the first 6 + n bytes, so the record, piece and data reads can only see this frame. The claimed length is then checked against n - 6.

What to do with a piece whose claimed length is too big is a choice. The current code calls Limit with UploadStoppedText, which ends the upload. A frame that passed CheckFrame but is internally inconsistent looks more like line noise than a device refusal, so I treat it like a wrong checksum and go through BadFrame. That resends on the reply timer and ends only after three in a row. But OnFrame has already set BadFrameCount to zero before HandleFrame runs, which would restart the count on every such frame. So OnFrame will save the previous count with std::exchange, and TakePiece restores it before calling BadFrame. This check also moves ahead of the stale-piece check. A malformed frame should count as bad even if its record and piece numbers happen not to match.

Three smaller issues follow. StartSecondPass and the network code's pass resets only zero ReceivedCount, and in the serial case FillOffset. Data left in the slots from the first pass can leak into the second, so I will call RecordSlots.ClearSlots() in all three places. I still need to check exactly what it clears. In RecordPieceReceived, ReadInt32Field at offset 212 on a short record can throw, and the value only feeds the progress bar. I will guard it with rec.fits(212, 4) and let the record writer reject short records later. In Complete, the second-pass decision is made before ParseUpload, which can end the upload when no writer is found. Calling ParseUpload first and requiring its result for startSecondPass keeps a finished upload from reopening. The port still closes whenever no second pass follows.

Some edge cases. If RecvLen is under 6, u16be(4) should itself raise a BoundsError. If the read is shorter than 6 + n, sub should probably throw as well. Both reach the existing exception handling instead of reading past the buffer. With n ≥ 6 guaranteed, n - 6 cannot wrap.

Tests should cover several cases. One is a read holding two frames back to back, where the first frame's stated length must be checked against its own body. Another is a piece claiming too much data, which must trigger a resend and not stop the upload. Three such frames in a row must end the upload with the "three consecutive bad packets" text, and a bad-checksum frame followed by an over-long piece must count as two. A model-12 record shorter than 216 bytes must not abort. A two-pass model whose parse finds no writer must not send a second count request. And kHint must resolve through the loaded translator.